Three stores (sounds, voices, media) each keep their own copy of the same manifest helpers: a locked read-modify-write, a name-match check, a read of a text field, and, in two of them, a volume lookup. The copies have already drifted in return type and naming. I want one shared version that behaves the same everywhere, so a fix lands once and a store cannot quietly lose an update.

Right now each store defines `modify_manifest` in an anonymous namespace. It locks that store's `manifest_mutex()`, reads the array with `library::read_array`, calls `change`, and writes only when `change` says so. The voices copy returns that bool. The sounds and media copies return void, so callers such as the sounds `set_volume` have to capture `matched` themselves. `has_name` is duplicated word for word in sounds and voices, and media has the same function with `row` in place of `entry`. The "file" reader is `file_member` in sounds and media and a general `text_member(entry, key)` in voices. `volume_for` in sounds and voices is the same loop using `clamp_gain` that falls back to 1.0. I'll move all of this into the library header. The general `text_member` takes over from `file_member`, and `stored_volume(path, name)` takes over from both loops.

Each store owns its own mutex, and voices uses a `std::recursive_mutex` while the others use `std::mutex`. So the shared `modify_manifest` has to be a template on the mutex type and take the mutex and the path as arguments. That way the lock stays per store and voices keeps its recursive lock. It returns whether `change` reported an edit, the same as the voices version, and void-style callers can simply ignore the result. I need `<mutex>` in the header for `std::lock_guard`. Callers that still use the unqualified names should move to the `library::` names; the media `set_on_named` helper probably needs to be checked for this as well. Tests should pin down a few things: the file is not written when `change` returns false, `has_name` is false for non-objects and non-string names, `text_member` gives "" for missing or non-string values, and `stored_volume` takes the first match, clamps it, and returns 1.0 when nothing matches.